The activation report's list shows only each task's type picture in the Name column. The main window's lists also show a state picture, cyclic or single, ended or not. Report rows should show the same state-plus-type picture, so that a cyclic task and a single task of the same type can be told apart there too.

Today the report form builds ReportModel with a callback that takes only the type picture index and returns m_images.Icon(index). It also sizes the table's icons at SmallTypeImageSize square, so there is no room for a state picture. The main window draws its combined icon inline in RowDecoration: a strip with the state SVG on the left and the type icon on the right. I'll move that drawing into a shared RowPicture helper with a RowPictureSize, so both places produce identical pixels instead of the report copying the painter code. The model's callback then takes both the picture and the state. It gets a Picture alias, and data() passes task.state.

Painting a strip for every DecorationRole query would be wasteful. The form will keep a map keyed by (picture, state) and build each icon once in RowIcon. It reads the resource folder from m_services. A test should check three things: the list's icon size is RowPictureSize, each row's pixmap matches RowPicture for its state and type, and the state region differs between a cyclic and a single task of the same type.